The recorder's main window has a Search button, but there is no song search dialog behind it yet. The Playlist button does nothing at all. Curators need a way to find songs in the database and then view, edit, delete or print them. They need to filter by type, name, artist, album, label, media and BPM. Deleting must ask for a firm confirmation, because it cannot be undone. It must also say clearly when the delete fails. A BPM that is not a number needs a plain message that tells the user how to fix it.

The text header in the vx::text namespace holds the user-facing strings for curation: the song-type messages such as kSongTypeExists and kConfirmDeleteType, plus the labels used by the other dialogs. Nothing in it covers a song search. I am adding the CSongSearchDlg and wiring RunSearch into the flow table. That dialog needs its captions, column headers, button labels and messages from the same place the other dialogs use, so translators and reviewers find all the wording in one header.

The search form needs labels for Type, Name, Artist, Album, Label, Media and BPM. The ampersands set mnemonics, and I keep them from clashing with one another and with Search, View, Edit and Close. Label and Delete get no mnemonic. Media is a choice of All, WAV or CD. BPM is a choice of All, =, >, < or Between. Type gets an "*ALL*" entry so it cannot collide with a real type name. The result list has the columns NAME, ARTIST, GENRE, BPM and ID. I also keep printf-style formats for BPM and ID so every row renders the same way: "%06.2f" for BPM gives a fixed width with two decimals, and "%ld" for ID matches a long record id. A Reports group with a title field, a Print button and the choices Summary, Detail and CueList holds the printing side.

Three messages carry the real behaviour. Deleting a song is permanent, so the confirmation says so bluntly. A failed delete tells the user the song stays in the database instead of failing silently. The BPM message gives examples, 120 and 120.5, so the user knows what a number means here. That message says to press Find again, while the button itself reads Search. That mismatch needs a look before the text ships. After the dialog closes, RunSearch refreshes the summary, because deletes and edits change the song counts.

Tests of the dialog should look up widgets by object name and compare their captions against these constants rather than literal strings. They should also check that declining the delete confirmation leaves the song in place, and that a non-numeric BPM brings up kSearchBpmNotNumber without running a query. The main-window test already expects the Search button to be enabled, and now Playlist too.